The two floor entry points in the native addon, floor and primitive_floor, each keep their own copy of the "999999999 tokens remaining" detail text. They also turn it into a JavaScript string in different ways: one uses UTF-8 conversion and the other uses Latin-1. The two floors should share a single definition of this text and build it the same way, in line with how checkRequest builds its ASCII detail strings. That keeps the baselines comparable and stops the text from drifting apart.

Right now floor and primitive_floor each declare a function-local static const std::string named detail with the same ASCII text. floor passes it to napi_create_string_utf8 and then hands it as the fourth argument to the builder function. primitive_floor passes it to napi_create_string_latin1 and returns the string directly, after setting packed_outcome_slot. These floors are baselines, so a difference in string creation is an unwanted cost gap between them, and the duplicated literal can quietly diverge. I'll move the text to one file-scope constexpr std::string_view. That removes the function-local static std::string and the lazy-init guard behind it, and it needs the string_view include. Both floors will then call napi_create_string_latin1 with data() and size(). For pure ASCII bytes Latin-1 and UTF-8 give the same JavaScript string, so callers see no change. The one risk is that a later edit puts a non-ASCII character into the constant; I'll add a comment tying the choice to checkRequest's ASCII detail texts. I assume from that comment that checkRequest uses Latin-1, but I still need to check it.

A test should call both floors and assert the detail equals "999999999 tokens remaining" exactly, with the same length. For floor, it also needs to check that the builder still receives true, false and 0 as its first three arguments.